Every sprite quad in the world is sent to OpenGL each frame, including the many that sit entirely off screen at any moment. Each of those still costs the driver a draw call, though OpenGL clips it away and no pixel changes. Quads that cannot touch the view should not be sent. Anything that reaches even slightly into the view must still be drawn, at any rotation and wherever the camera has moved the view. Skipping a quad must also leave the texture and blend state set up for it in place, because later quads may inherit that state.

Today drawCentredQuad pushes the matrix, translates to (x, y), rotates and emits the quad whatever the result. Callers set texture binding and texture-environment state before calling it, so the state a quad sets up may carry over to the next quad. The work I want to skip is only the submission of a quad that clipping would throw away completely.

The test needs the real current transform, and the camera changes it, so I read GL_MODELVIEW_MATRIX and GL_PROJECTION_MATRIX. I only need rows 0, 1 and 3 of projection times model-view at z = 0. If row 3 is not (0, 0, 1), the projection has perspective and I cull nothing. That keeps the check correct without any w-divide reasoning. To cover any rotation I use the quad's bounding circle with radius half the diagonal. In clip space each axis row maps that circle to a centre plus or minus radius times the row's norm. If either interval lies entirely beyond ±1, the quad is out. Doubles and a margin of 0.02, about ten pixels of a 1024-pixel view, make sure rounding never culls a quad that touches the edge. Over-drawing a few quads near the edge is the right trade. Two glGetFloatv calls per quad is a cost I accept for now; caching the matrices would need invalidation that nothing here tracks.

The early return goes at the very top, before glPushMatrix, so the matrix stack stays balanced. State the caller set before the call is left alone. I update the comment so it says the skipped quad's state is still set.

The tests should place a quad so it reaches a few pixels into each edge: right, left, top and bottom. They should also cover a quad turned 45° whose corner pokes in, and one in a view the camera has translated, then assert that the edge pixel is drawn. A quad just beyond the edge, drawn with Flash mode, should leave the background untouched. Its texture should still be bound, and its blend/env mode should still be set.